When an aimed camera or light that is scaled differently along its axes carries a null, and that null carries another moving null, the deeper null is saved in the wrong place, and the warning about shears the file cannot hold leaves it out. Every save, with keys or samples and in every version, should keep all carried nulls in place and name each one that would need a shear.

Today KeepPlayedMotion records a model's written curves in turned_ only when the model is aimed. FileWorldAt climbs through turned_ and uses the played written curves in place of the node's own transform, and PlayedPose names a carried model as sheared only when its parent is in turned_. A rider of an aimed, unevenly scaled camera has its own problem: its written pose drops the shear, so it is not its node's pose either. Because the rider is not in turned_, whatever it carries is written against the rider's node transform and not against what the file will play. That puts the passenger in the wrong place, and the passenger is never checked for a shear.

I plan to widen the condition from aimed to Posed(record), meaning any model whose written pose differs from its node's. I need to check that this covers both aimed items and the riders whose shear is dropped. The comments in FileWorldAt and PlayedPose change to say "posed" and "written pose" rather than "turn". The test extends the aimed-camera case with a turning passenger on the rider. It expects one warning that names both "rider" and "passenger", the camera still aimed at the goal, and both nulls at their places on every frame, with only the positions compared.